The direction-field code, and several neighbouring sources, use four-space indentation, flush-left `public:`/`private:` labels and some very long lines. The rest of the codebase is meant to follow one consistent style: two-space indentation, access labels indented by a single space, and long signatures and conditions wrapped at a fixed column. The mismatch makes diffs noisy and reviews harder. Reformat these files to that style with no change to what the code does. Every render should produce exactly the same output as before, and nothing outside the sources should need updating.

The file computes and averages direction fields. `Needs` decides which pixels need directions and which need their light averaged. `PaddedRegion` lays the region out column by column with `kReach` padding and an extra `kChunk` below. `ClassMaps` and `WindowInputs` hold the per-class maps, and `gatherInputs`, `averageLightOfClass`, `averageAngle`, `computeDirectionFields` and `averageDirectionFields` do the work. All of it is indented four spaces, with `public:` and `private:` at column zero. Two function signatures and the `std::none_of` skip test run well past a normal line width. The header defining `Region`, `Geometry` and `LayerMaps`, a test helper with `referenceSearch`, and the outer-effect code share the same four-space layout. I want all of them in the project's two-space style.

Nothing here is broken at runtime. The only problem is inconsistency. Any future edit to these files will either mix the two styles or drag in unrelated whitespace churn, which hides the real change in review. Doing the whole reformat in one pass, with no logic touched, keeps that churn out of later behavioural changes.

I could fix only the lines I am about to touch, or reindent by hand. Both leave the files half-converted and invite drift. Running the formatter over the whole files gives a result anyone can reproduce, and it applies the same rules to the signature wrapping. `gatherInputs` and `averageLightOfClass` get their last parameter moved onto a continuation line aligned under the first. The `OuterEffect` constructor's initializer list goes one member per line. `reachLimit`'s `std::min` over the four margins breaks after the `=`. In the header, the trailing comments on the `Geometry` members are realigned because `boundaryRows` now sets the widest column.

The one place I check by eye is the `std::none_of` skip in `averageLightOfClass`. The wrap puts the `continue` on its own line under an unbraced `if`. It is still the sole statement of that `if`, so chunks with no wanted pixel are still skipped, and the `sumA`/`sumB`/`count` arrays below still belong to the loop body. The `if constexpr (kWithLightA)` lines stay single-line statements. The comma expression in `averageAngle`'s column loop, `++dc, column += height`, is untouched. The nested unbraced `for` loops in `referenceSearch` only change indentation, and each keeps the same body.

Nothing else has to change in behaviour. `kKeptCells`, the sentinel defaults in `BoundingBox`, the order of calls in `averageDirectionFields`, and the trimming of the reused `WindowInputs` when `padded.size()` exceeds `kKeptCells` all stay as they are. Other sources in the project may still use the old indentation and probably want the same treatment. I leave them for a separate pass rather than guess at them here.

For verification, the existing tests should pass untouched. In particular, the comparison of the optimised nearest-point search against `referenceSearch`, and any render comparisons, should show identical distances, nearest identifiers, angles and light maps. A check worth keeping is that a full render's layer maps are byte-identical before and after a formatting-only pass. That pins down that whitespace and wrapping never alter results, especially around the unbraced `if`/`continue` sites and the window loops.